TStation and TNumberBook expose things that no longer serve a purpose: a per-station failure count with its own mutex, and a WakeAll call on the number book. I want this unused surface gone, so the classes are smaller and the locking easier to follow.

Right now `RunFixture` takes `mu_` and bumps `failed_` whenever a result is Failed. It skips this in two cases: a stop signal arrived before the write began, or the journal is broken. `Failed()` returns that count. `WakeAll` only calls `cv_.notify_all()` on the book's condition variable.

Every outcome already goes out as a `TStationEvent` through `report_`. So anyone who wants a failure total can count Failed events there. A second counter with its own exclusion rules is just another place for the two to drift apart.

I could turn `failed_` into an atomic and drop the mutex. If nothing reads it, though, that only keeps dead state alive, so I'd rather remove it, along with `mu_`.

Before removing anything I still need to search the project for users of `Failed()`, `WakeAll` and `mu_`, including any summary code or tests. If a caller does rely on `Failed()`, it should count Failed events from the report callback instead. It must apply the same two exclusions, or its totals will change.

A test should pin down that the event stream does not change. That covers the stop path still emitting Finished, and Skipped results still being marked with `Seen`.